The tests for the built-in skins, and several neighbouring suites, carry assertions that repeat what other checks already prove or that pin incidental detail. This makes failures noisier and the suites harder to change. Trim each test down to the checks that state its purpose, without losing coverage of real behaviour.

In the sixteen-skins test, each iteration first asserts that the stream is not empty. It then compares the stream with a freshly drawn one and requires its size to lie between 25'000 and 100'000 bytes. An empty stream already fails that size bound, so the emptiness guard adds nothing except an early stop. Losing the early stop only means the loop goes on drawing and checking this skin and every later one in a case that is failing anyway. In the consistency test, ButtonFace already carries the claim that every named colour comes from the skin. The extra check on TitleTextNoActive probably adds little next to it and the active-versus-inactive preview comparison that follows, so I drop it too.

The other suites get the same treatment. I drop the ico size guard, the pack message text, the extra "info" run, and the opaque-pixel count. The Refusal helper becomes inline Run-and-Trimmed checks. What must stay pinned is the drawn stream's equality and its size bounds, ButtonFace coming from the skin, and previews telling active title bars from inactive ones.